When a favourite or module directory is deleted or cleared in the preferences form, the startup list is rebuilt but the stored startup directory may not follow. The stored setting should match the entry the startup list then shows, "Last Used", so the saved setting doesn't name a directory that is gone.

Directory edits in the preferences form are stored at once, and deleting a favourite or clearing a module directory such as TM2 rebuilds the startup combo. Cancel does not undo these edits, as the final TM1Directory check shows. If the removed directory was the selected startup entry, the combo probably falls back to "Last Used", but the StartupDirectory setting probably keeps the old value. The shown choice and the saved one then disagree. The fix is to store the shown entry whenever a rebuild drops the current choice. I prefer this to leaving the value for later validation because everything else here is saved immediately and Cancel will not put it back.

The test should cover both paths. After deleting the only favourite, StartupDirectory must read "Last Used". Then the test picks "Default TM2 Directory" as the startup entry and clears TM2 after answering Yes. It checks that TM2Directory is empty, the combo still has 3 entries, and StartupDirectory is "Last Used" again.